The encoding detector takes some non-Chinese bytes for GBK. Text whose second bytes no GBK character can have still gets a fit. Text made only of GB2312 symbol and line rows counts as Korean. Rare GBK characters hide single-byte code pages. Detection should reject these cases so such files decode correctly.

The GbkShape header documents what gbkShape reports. Fit defaults to Common. hangulLike means characters come only from the rows EUC-KR fills with Hangul (B0 to C8) plus symbols. The counting code needs hangulRows to be at least 19/20 of all characters. Those rows include A1 to AC, so a run of symbols and box lines with no Hangul at all passes as Korean. Separately, a trail byte below 0x30, between 0x3A and 0x3F, 0x7F or 0xFF can never follow a GBK lead, yet such input is still counted and given some fit.

I'll make gbkShape return Fit::None as soon as it meets such a trail byte. It also needs a separate hangul count, and hangulLike will require at least half the characters to lead with B0 to C8. In the header I only extend the comments on Fit and hangulLike. Callers will probably let an Unusual fit give way to a single-byte page too. Tests should pin down these cases: an invalid trail byte gives None, and text of only symbol rows is not hangulLike.